In the report manager, the Design button on a stored report does nothing useful today. It only pops up a notice saying report design is not available. Operators need to open the report designer from there. The designer should show the rows and fields of the report's own SQL, filtered by the conditions set on the preview tab. A report that has no design yet should start out as the same plain table that preview prints. Once the designer closes, the report's data should not stay open, and that holds even if the design failed. A design saved to the database should print straight away on the next preview.

Today btnDesignClick first checks requireStored and then just shows the "not available" notice through Messages. runReport already has everything the designer needs, all built inline. It calls RunQueries, sets the company name on a TReportEngine, copies the variables from ConditionForm, and binds m_data into the engine. It then builds a plain GridReportTemplate from the model's columns, keeping only those whose field the master dataset actually has. I don't want to copy that block into the design handler. So I'll split it into two const helpers, bindEngine(engine) and plainTemplate(), which runReport and the design path will both use. That way the designer gets exactly the values and fallback layout that preview and print get.

For design, once requireStored passes, I also bail out when m_manager is null. Then I run the queries, bind an engine, build the plain template, and hand the report, engine and template to m_manager->DesignReport. On the report side, Design loads the stored bytes when they aren't blank and otherwise falls back to the template I pass. It throws when no designer window is installed. Saving asks whether to store back to the database or to a file. So DesignReport can throw, and the queried rows must still be released. Those rows exist only for the designer. A small local struct whose destructor calls FormClose does this on both the normal and the exception path, without a try/catch that would have to rethrow. The include of wNotAvailable goes away, since the notice is no longer shown.

A test should install a designer and open it with btnDesign. It should check that the field list holds the SQL's field names spelled as the SQL writes them, even where PostgreSQL reports them in lower case. It should drag an object, save with Yes, and check that the save question was asked, that the next preview reflects the move, and that the datasets are closed afterwards. It should also check that an unsaved report never opens the designer.